Disk-backed test files come in two separate classes today: one that goes through the POSIX file system and a separate Win32DiskFiles for Windows. Shared tests therefore cannot simply ask for "the disk" on every host. I want one disk test-files class that uses whatever file system the host has. It should also report what that host cannot do, such as FIFOs, symlinks, denied permissions and coarse timestamps, so that tests can skip or adapt.

Today DiskFiles holds a PosixFileSystem by value, and its header includes the POSIX file system header. Windows tests use a parallel Win32DiskFiles with the same TestFiles overrides, written against Win32 calls. I am folding both into one DiskFiles declaration. Each platform supplies its own implementation file: the Windows one becomes DiskFiles methods, and the POSIX one gains three methods. The member becomes a unique_ptr<FileSystem> from hostFileSystem(), so the header no longer names a concrete type, and files() dereferences it. I prefer this to an #ifdef on the member type because the header stays platform-free. One side effect is that any test that used PosixFileSystem only through this header's include now needs its own include; the export test is one.

On Windows, makeLink, makeFifo and denyAccess throw. I add posixSemantics(), deniesAccess() and timeGrain() so tests can ask about this up front. On POSIX, posixSemantics() is true, deniesAccess() is true unless the process is the superuser, and timeGrain() is 1. The Windows values still need to be written. The conformance tests should pin down that a host reporting no POSIX semantics never reaches the throwing calls.